The loan report falls short for Spanish users. The CSV opens badly in a spreadsheet set to Spanish. The window and the PDF do not set the loan with its bonificaciones beside the same loan without them. The verdict on whether the bonificaciones pay is long-winded. In the PDF a figure can end a line while its "%" or "€" starts the next. There is no year-by-year view of the table. A fee cut to its legal cap is not marked in its row. All of these should be fixed, and the verdict should read the same in the window, the PDF and the command's report.

Today the report module offers one CSV export: the same header and values with CR LF line ends. A spreadsheet set to Spanish expects ";" between fields and "," for decimals, and it needs a byte-order mark to read the file as UTF-8. Without that mark, "amortización"-style text would come out garbled. I would rather add a Spanish variant beside the existing export than change that export, because other code may depend on the current format. The new variant keeps the same header and values and changes only the separators and the BOM. A test should compare its first bytes against "\xEF\xBB\xBF" followed by the header, and should check one row such as "1;4,5;760,03;…".

BonusVerdictText currently produces a long sentence: "Las bonificaciones compensan: con ellas el préstamo cuesta … menos, contando lo que cuestan los productos." It has a separate form for zero. I am replacing it with three short forms, all addressed to the borrower. The positive case says "le ahorran X". The negative case says "le cuestan X más de lo que le ahorran", built from the absolute value. Zero gets a fixed sentence. Any test that matched the old wording needs updating, and the three branches should each be pinned, including the sign flip on negative savings.

For the side-by-side comparison I am adding a small struct with a caption, a bonified value and an unbonified value. The function returns five lines. The last caption changes to "TAEVariable de la FEIN" when the FEIN is variable, taking the bonified value from fein.tae and the other from the without-discounts figures' fein_tae. The summary view and the PDF's OfferDetails both use these lines. The window's "Datos de la FEIN" frame also gets a shorter list than FeinLines. I derive it by filtering FeinLines, dropping "Cuota inicial:", "Número de cuotas:" and the Euríbor captions. That keeps the wording and values identical and avoids a second copy.

For the PDF's wrapping I am adding WithNoBreakSpaces and routing every string the report draws through it, in the Q helper. It replaces a blank with U+00A0 in two cases. The first is a blank after a digit and before "%" or "€". The second is a blank after "Ley" or "art." and before a digit. Edge cases: a blank at position 0 is never joined by the digit rule. A blank after "€" is left alone, so "1.234,56 € al año" joins only the first blank. The check reads raw bytes, so the multibyte "€" has to be matched as its UTF-8 sequence. Tests should cover the two examples in the comment and a string with no matches, which must come back unchanged.

The year view needs LoanYearRows, which groups months 1–12, 13–24 and so on, with a possibly short last year. Each year's interest, capital, early repayments and fees are the sums of its months. Insurance and products fall at months 0, 12, 24 …, as Simulate counts them. The signing's costs belong to no year. The invariants a test must hold are that the years' sums equal the months' sums to the cent, and that premiums and products add up to the summary's "Seguros" and "Productos". Headings and cells follow the order the comment lists.

Last, a fee charged at the legal cap gets kCappedFeeMark, " *", in its row. CappedFeeNote then gives a note once per such month, in CappedFeeText's words with the month, the cap and the agreed rate. A test should check the month-24 example text.